The `common` module has turned into a grab bag. Qt widget helpers such as the picture-pair buttons, the string grid and the screen-host interface sit next to plain utilities like Base64 and the settings record. This makes dependencies hard to follow and tangles the UI helpers with the non-UI code. Widget-level pieces should live in a module of their own, and the main window header should depend on that module instead of on `common`.

The main window header currently pulls `ScreenHost` from `common/ScreenHost.h`. It forward-declares `common::PicturePair`, inherits `common::ScreenHost`, and keeps its side panel as a `QList<common::PicturePair *>` exposed through `sidePanelButton`. The screen host interface and the picture-pair button are widget concerns, so I am moving them into a `widgets` namespace and directory. A `using` alias in `common` would be quicker, but it would keep the muddle. A clean rename makes every dependent say what it really uses. The behaviour of `TForm1` itself stays the same. Only the include path, the forward declaration (which now gets a closing namespace comment), the base class and the two PicturePair-typed declarations change.

Other code must follow. The main window source needs `widgets::Glyph` and `widgets::PicturePair` in `buildSidePanel` and in the connects. The printing frame's header and source take `widgets::ScreenHost` and `widgets::StringGrid`. Probably every other screen that names these types also needs a look. The same reshuffle moves some includes around, such as the error and executable-folder headers under `common` and the export screen under `exportscreen`. The main window tests should still compile and pass unchanged apart from the namespace. That pins down the side panel geometry, hover behaviour and the grid layout.